The change journal that records updates on tracked tables is unreliable in two ways. When one UPDATE alters several columns, the per-column rows it writes do not reliably follow the table's column order, so reading a batch back gives a confusing sequence. Also, some real edits go unrecorded: a value rewritten in a form that the column's type treats as equal, such as "1000" made "01000", is not logged. Every column whose stored value actually changes should be journaled, in the table's column order. Case-only changes must still count, and deletions must be logged as before.

Today `activer` builds one temporary trigger per tracked column, named with the column index, as AFTER UPDATE OF that column. Each trigger fires WHEN OLD.col IS NOT NEW.col COLLATE BINARY and inserts one journal row with the timestamp, batch number, operation, table name, key, column name, old and new values, and the cancelled batch. A separate AFTER DELETE trigger inserts a row with NULLs for the column and values. The shared `debut` string holds the INSERT head and the fixed leading values, ending open on "VALUES (... OLD.key, ".

The first problem comes from splitting the work across independent triggers. When a statement updates several columns, each trigger writes its own row, and their order follows SQLite's trigger firing order, not the column order. The second problem is in the comparison. COLLATE BINARY only removes the collation. The column's type still decides how OLD and NEW are compared, so two stored values that differ as stored can still compare equal and no row is written.

I will replace the per-column triggers with a single AFTER UPDATE trigger for each table. Its body is one INSERT … SELECT over a UNION ALL of rows, one per column, each carrying the column index `o`, the name `c`, and the old and new values as `+OLD.col` and `+NEW.col`. The unary plus strips the type, and COLLATE BINARY the collation, so comparing `a IS NOT n COLLATE BINARY` compares the values as stored. ORDER BY o makes the inserts follow table order, which neither extra per-column triggers nor a WHEN clause could guarantee. The trigger now fires on every UPDATE, not only when a tracked column is in the SET list, but the IS NOT filter still keeps unchanged columns out. To share the fixed part, I split `debut` into the bare INSERT head and a `valeurs` fragment. The delete trigger therefore has to spell out its own VALUES( … ).

There are side effects to check. The per-column trigger names (prefix, table, underscore, index) disappear in favour of a `_modification` name. Whatever code drops these temporary triggers on deactivation probably enumerates them by name, so it needs a look. Tests should pin down five things: a multi-column UPDATE journals its rows in column order; a case-only edit is still recorded; a rewrite that the column's type treats as equal, like "1000" to "01000", is recorded; columns that are assigned but not changed produce no row; and a DELETE still writes one row with NULL column and values.